When a face has no area, for example one bounded by a single straight edge and the same edge back, 2D meshing produces no triangles, yet the result is treated as a valid mesh. gmsh only warns about it, and those warnings reach neither the log nor the terminal, so nobody learns why the mesh came out empty. Such a face should give an invalid mesh. Its error message should say that no 2D element was made and quote gmsh's warnings. The session should be reset and its verbosity put back. The face's edges should still mesh in 1D.

Today the generation step sets General.AbortOnError, starts gmsh's logger, calls generate and raises the first recorded error as std::runtime_error. A face without area makes gmsh skip the surface. It reports "only 2 nodes on the boundary" and "consists of no elements", but only as warnings. Since no error is logged, generation counts as a success and the 2D mesher hands back a mesh with no triangles. The session also runs at low verbosity, probably 1, and terminal output is off. gmsh only passes warnings to the logger at verbosity 2 and above, so even the recording never sees them.

The fix goes in the generation wrapper, where gmsh's log is already read, not in each mesher. In the error recorder I will remember the previous General.Verbosity, raise it to 2 only when it is below that, and restore it in the destructor next to AbortOnError. Terminal output stays off, so the higher verbosity does not print anything. After generate I check whether the current model holds any element of the requested dimension. If it does not, for dimension 1 or 2, I throw an error whose text includes the recorded warnings. Those are the lines with the "Warning: " prefix, without duplicates, capped at three, with "; ..." marking that more were cut off. That keeps the message readable when gmsh repeats itself. Dimension 3 is left alone, because the 3D mesher already reports an empty volume in its own words. Checking inside the 2D mesher alone would miss the 1D case and would not have the warnings to hand.

For dimension 1 there is a special case: a degenerate line element whose two end nodes are the same tag does not count. So I compare the first two node tags of each element instead of just asking whether the element type exists. For the other dimensions, the presence of any element type is enough.

Elsewhere, the session reset moves into a small RestartWithoutModels helper on the engine wrapper, so that finalize, initialize and the option setup live in one place. The exact error message I expect is built by the 2D mesher's own failure path; that still needs a look to confirm it formats as "The 2D meshing made no 2D element (gmsh: ...)." as I expect.

The test builds this degenerate face from a straight edge a to b and its return edge b to a, then meshes it in 2D at size 0.1. It should pin down that the mesh is invalid and that the message text is exact, including both gmsh warnings. The log should hold the failure line, the full session reset and the failed-result notice. General.Verbosity should read 1 again afterwards. The same object should still mesh in 1D, and that mesh should be valid with 20 line elements, so the new check does not reject real edges.